The process matcher treats file names case-insensitively, but nothing pins down what happens with non-ASCII letters, so results could depend on locale or platform case tables. Matching should be deterministic: only A–Z fold, so a library entry like "äpp.exe" matches "äPP.EXE" but not "Äpp.exe". Tests should lock this in.

The matcher looks up a path's file name against the process names in the library and then runs the item stages. I want to be sure it folds case only for the ASCII letters A to Z and leaves everything else byte-for-byte. Folding through a wide-character lowering routine or a locale-aware compare would look simpler, but it would quietly turn Ä into ä. How a name matches would then depend on the machine's case tables rather than on the library. So I add a library process whose name carries a lowercase umlaut, with one item, id 95, that has no path, company or signer indices.

Two stage cases pin the rule. A path ending in the lowercase umlaut followed by "PP.EXE" must still settle on item 95, with zero in the other two columns. A path ending in a capital umlaut followed by "pp.exe" must settle on nothing, exactly like an unknown name. In the directory helper, which compares MatchProcessItem's result to a bare 1, I switch the comparison to the named kItemMatched so the tests read the same way. That rule needs a look wherever else the result is checked.